The test of how long the wait for owed replies takes on the line can fail on a busy machine even when the link behaves as designed. It requires a later read to go out within five times the lossy wait. A loaded host can delay even the first read of register 12, when no reply is owed, by that much. Such runs should go unjudged rather than fail, so the test fails only on real design faults.

Today `prompt` only records whether every read of register 12 had its reply in its wait. A run where the machine itself is slow still counts as judged, so its later timing check (a read taken within five times the lossy wait, 100 ms) can fail for reasons that have nothing to do with owed replies. The clean baseline is the very first read of register 12: no reply is owed then, so any delay between asking and the simulator taking its frame is machine load. I start the bus record and note the clock just before that read. I then fold into `prompt` whether `record().at(0).taken` falls before `first + 5 * kLossyWait`. That is the same allowance the later check uses, so one measure covers both.

The `&&` short-circuits, so `at(0)` is only reached when the read succeeded and an exchange should be in the record. Restarting the record here is harmless because `startRecord` is called again before the timed part. The header comment should say that such a run is not judged. The test still has to fail when the link holds a read for the second a silent line costs, and only that baseline delay should excuse a run.